When the host closes the settings window, for example while the plugin is being unloaded, the window's last position can be lost and the caller cannot tell whether the window actually went away. The About box also runs its own nested loop. Closing should always save the position and report whether the window is gone.

Right now `close()` just calls `destroy()` and throws away its result. The position is saved only in `onDestroy`, which runs on the window's own thread. If `close()` comes from another thread and that thread does not get to destroy the window in time, the position is never stored. `onAboutClicked` makes this worse: it calls `aboutBox.runModal(handle())`, which keeps the window's thread inside a nested loop, and the window may already be gone when that returns.

I will move the `GetWindowRect` and `setDialogPos` code into a `storePosition()` helper. `onDestroy` will call it, and so will `close()`, just before it calls `destroy()`. `GetWindowRect` works from any thread, and the header will say the store may be read from any thread. `close()` returns true at once when the window is not open. Otherwise it returns what `destroy()` returns. The header will say that `close()` gives false when the window's thread did not destroy it within about a second. In the normal case the position is stored twice, which does no harm.

For the About box I will call `aboutBox.open` instead, so it runs in the host's loop. That means Done or an unload can arrive while the box is open. I still need to check that the box copes with its owner being destroyed under it.

Tests should check three things: `close()` stores the position even when it is called from another thread while the window's thread is busy, it returns true when nothing is open, and it returns false when destruction does not happen in time.